The code that builds a box window's menu and toolbar state still reads the selected tab as a label string. It also reaches the selected alternating-scent row through an optional hook. Box now exposes the selected tab and the selected row directly, so this code should use those and stay consistent with the rest of the window code.

BoxWindowContext::of fills the context from the Box in two outdated ways. It takes selectedTabViewItemLabel(), which returns a string compared against tab-name constants. For alternatingRowIsSlip it checks whether hooks().selectedAlternatingScentRow is set, calls it, and reads isSlip from the optional result. Box is becoming a QObject that owns the window-facing state. It offers selectedTab(), which returns a BoxTab value, and selectedAlternatingScentRow(), which is callable directly. The tab-label constants and the hooks accessor are going away from Box, so the old calls probably stop compiling. The switch also means context.selectedTab becomes a BoxTab, and I should check that the field's type and everything that compares it move to BoxTab too.

For the row I keep the same semantics. If there is no selected row, alternatingRowIsSlip keeps its default. If there is one, it takes row->isSlip. The old double check for hook presence collapses into a single optional test. A test should check that with the alternating-scent tab selected and a slip row current, the context reports alternatingRowIsSlip, that a keyword row reports false, and that selectedTab matches BoxTab::AlternatingScent.